An account notice reaches Python as a plain dict, although the record library has an Account class that callers want to receive. A map value needs to carry which record class it belongs to, and keep it through copies, moves, edits and encoding, so the binding can build the right class instance.

Today a Value holding a map knows only its kind, the interned flag and its contents. Nothing on it records that it is, say, an account record, so the binding can only build a dict. I am giving the value a small record-class byte, where 0 means a plain dict. It has to live on the Value, not on the Record, so that writes through as_map() leave it in place, while wrapping the bare record again gives class 0. copy_from and move_from must carry it over. destroy() must reset it to 0, because reassigning to a non-map or to a fresh map calls destroy and must not leave a stale class behind. A moved-from value ends up None with class 0.

I am not folding the class into the Kind: a map with a class is still a map, and equality and hashing should ignore the class. set_record_class should throw TypeError for anything other than a map. A test should check that the class survives copy, assignment, move, storage in a list and edits through as_map(), that equality ignores it, that reassignment clears it, and that setting it on a list throws. The codec also needs a tagged form so the class survives encoding and decoding.